quillwen-search currently needs to be told with --data where the collection is, every time it runs. Without it, there is nothing to fall back on. The reader and the search tool should find a collection by themselves when it sits in a usual place: QUILLWEN_DATA, the user's XDG data folder (~/.local/share/quillwen) or the system XDG data folders. When no collection is found, the tool should fail, print nothing to standard output, and tell the user on standard error which folders it searched and how to build a collection with quillwen-build. The search tool's test suite needs to cover both cases.

The test fixture's Run helper builds a shell command that always puts --data with the fixture collection's path in front of the caller's arguments. Nothing can run the tool without --data, and nothing can control the environment the tool sees. So the lookup of a default location can't be tested at all. I'm keeping Run as it is for the existing tests and having it delegate to a new RunWith. RunWith takes a string of env(1) settings and the complete argument list, then prefixes the command with "env". Using env rather than setenv in the test process keeps each run's environment to that one child. With env, -u can drop QUILLWEN_DATA and XDG_DATA_HOME, which the developer's shell may have set, and HOME and XDG_DATA_DIRS can point into the scratch folder so nothing real is found.

The test needs to fix both outcomes. In the missing case, the exit code is 1, stdout is empty, and stderr lists the searched folders in home-relative ~ form: ~/.local/share/quillwen and then ~/system/quillwen, which comes from XDG_DATA_DIRS pointing at home/system. After that comes "Build one with" and the quillwen-build command line aimed at ~/.local/share/quillwen. I check stderr with find, not equality. The message probably begins with a lead sentence and maybe other entries I don't want to pin here. Passing stderr as the assertion message makes failures readable. In the found case, setting QUILLWEN_DATA to the fixture collection has to give exactly the same output as the explicit --data run, with the three-page summary.

Elsewhere, quillwen-search's argument handling has to make --data optional and perform the lookup, and the error text has to be shaped so the ~ substitution is correct. The reader gets matching tests. quillwen-build's usage text should mention the default folder, and I'm capitalizing "Usage:" and "Options:" to match, which means updating the build tool's missing-argument test.